When the animal table's stud-book number is left and the duplicate check against the register cannot run (for example because the query on the animal table fails), the failure should not be swallowed or turned into a misleading question. The database error should go to the usual error dialog, naming the animal table. No duplicate question should be asked, and the record and the typed value should stay as they are.

On leaving the stud-book field, the window runs a lookup in the catstamm table for other animals with the same number. Depending on the result, it may ask a question or switch to another record. If that lookup fails, the handler today probably goes on as if it had an empty or partial answer. It should instead stop and report the error through the standard DB error dialog, the same way other query failures are surfaced, with the table name as the file name. It must not show a message box to the user, change the current record, or reset what the user typed.

To test this, I make the query fail without mocking: a temp table named catstamm without the real columns shadows the main table, so the lookup errors out. I drop it right after the call. The test intercepts TDBError, records Dateiname, and then checks four things: the name is "catstamm", no message was collected, the current number is still Bruno, and Zuchtbuchnummer1 still reads "VDH 1". The handler code itself still needs a look to make sure it returns early after reporting.